Several GUI test fixtures each build the same simulated-device AppContext by hand: program path, data dir and preferences file inside a temp dir, sim device, no pacing, a timeout and a sim panel. The duplication drifts and clutters setup. I want one shared way to get that context, with per-test tweaks still possible.

In the ChangeSoftForm test's init(), I reset ctx_ and then fill it field by field. The paths are built from the QTemporaryDir. The device is "sim", pacing is "none" and timeout_ms is 300, and make_panel(true) supplies the sim panel. This test then also sets rs485 to "sim" and attaches a RelayModule. The DevSettingsForm test repeats the same block, and SettingsWindowRig repeats it with a 1000 ms timeout and a configurable demo_contents flag. So I'll put a helper in the test support headers that takes the temp dir, with the timeout and demo contents as optional parameters. Here I'll call it with defaults and keep only the test-specific overrides, rs485 and sim_relay, afterwards.

The defaults need to match what this fixture used: 300 ms and demo contents on. Otherwise the behaviour of this test shifts without anyone noticing. SettingsWindowRig passes 1000 and its flag explicitly. I'm not changing test logic, so the existing assertions should pass unchanged. The sim/virtual_panel include may now be unused here, and I'll check that.